The tool cannot yet recover JPEG images whose data is split into separate fragments on a drive. Users want a `-fragments` command-line switch that turns this recovery on for the files scanned after it, the same way `-recover` does. If the build has no JPEG decoder, asking for `-fragments` should say plainly that the feature is unavailable and make the run end with a failure status. Diagnostics from scanning, copying and the drive-geometry command are moving behind a single reporting object. The command line has to supply that object so every command reports through the same place.

Today `run_command_line` walks the arguments and keeps a `RunOutcome` and a `CarvingRun`. It scans each plain argument with `scan_file(argument, recovery, carving)` as soon as it meets it. Flags without arguments, such as `-recover` and `--`, are handled inline. `-outdir`, `-copy` and `-info` go through `run_option_with_arguments`, which calls `use_output_folder`, `copy_device` and `show_drive_geometry` directly. Those callees, and the scan code beneath them, now take a `Printer&` for their messages instead of writing to `err_stream` themselves. The scan code brackets each file with `file_begin`/`file_end`, and the copy code reports failures as `CopyFailure` values. So the command line has to own a printer and hand it down.

I create one `TextPrinter` per run in `run_command_line`. I pass it by reference into `scan_file` and into `run_option_with_arguments`, which forwards it to the three commands. Passing it explicitly matches how `carving` and `outcome` already travel, and it avoids a hidden global. A single instance per run also lets the per-file begin/end pairing and any line-ending state stay consistent across commands. The "Option ... found" echo lines stay on `out_stream` here as before.

`-fragments` takes no argument, so it belongs in the inline chain next to `-recover`, ahead of the `takes_arguments` branch. It sets `carving.fragments`. If `decode_check_available()` is false, it writes an error to `err_stream` and records a failure in `outcome`. It does not return the usage exit, because the command line itself is well formed. The remaining arguments are still processed. The flag is set even then, so whether the scan path also checks decoder availability before trying fragment recovery still needs a look. Like `-recover`, the switch affects only files named after it, since scanning happens as arguments are met. After `--`, an argument spelled `-fragments` is a file name.

Tests should pin down several things. `-fragments` prints "Option -fragments found". Without a decoder it prints the unavailability message, the run ends with a failure status, and later files are still scanned. `-- -fragments` treats the word as a file. I also want `-outdir`, `-copy` and `-info` to still produce their echo lines and outcomes with the printer threaded through.